Raw file descriptors are handled by hand throughout the install and updater code. Every error path has to remember to call close, and some files carry their own small closing wrapper. This makes descriptor leaks easy to introduce and the error handling noisy. Descriptor ownership should be handled one consistent way across these files, so that each descriptor is closed exactly once on every path, with no change in behaviour.

In this file, remove_contents dups the folder descriptor, hands the copy to fdopendir, and closes it by hand if fdopendir fails. remove_at opens a subfolder with openat, calls remove_contents, and then closes it explicitly before checking the error. Other files do similar bookkeeping, and two of them define their own Fd struct that closes in its destructor. I am replacing all of this with the shared core::UniqueFd, which converts to bool for the validity check and offers get() and release(). I am not keeping a per-file wrapper. A single owner type removes the duplicated structs and the scattered close calls.

The subtle case is fdopendir. On success the DIR takes ownership of the descriptor and closedir closes it, so I must call release() right after success, or it is closed twice. On failure errno has to survive, so I return errno right after the failed call; the return value is taken before UniqueFd's destructor closes the dup. The same holds for the other files returning os_fail(errno). A test should remove a nested tree and check that no descriptors leak. It should also check that a failed open still reports the original error.